When the HTML reader parses a start tag, every attribute first becomes an Attr node. The element then folds these back into compact records once it sees they are unchanged. On pages with many tagged elements this means a lot of short-lived allocation. The element's type is also looked up twice, once by the reader and again when the element is created. I want parsed attributes to go straight into the compact form with no node made. Every error mark, update mark and attribute value must come out exactly as the node path leaves it today, and anything records cannot hold must still work.

Today the parser's start-tag handling calls `_document->createElement(tag.name)`, which looks the name up in the document type again even though `_readTagName` has just done so. It then runs `_addAttributes` to build one Attr per attribute through `_addAttributeNode` and `_bindAttribute`. Only after that is the tag text stored. `_freezeAttrs` already exists to turn attributes back into records when each one is just as it was read. So the records are the steady state, and the nodes are pure overhead on the common path. The cost is in doing that conversion after the fact rather than in the records themselves.

I could make `_freezeAttrs` cheaper, but it still needs the nodes to exist first. So I am adding a reader entry point, `_readAttrRecords`, that takes each attribute's shared name, its value's offset and length in the start tag, and whether it was written unquoted where that is an error. It builds the records directly. It has to reproduce what binding would have produced.

An unquoted error marks both the attribute and the element with `INVALID_ATTR_ERROR`. For a declared attribute:
- In `XML_STYLE_FORMAT`, a mismatch against the lowercased name adds `MISMATCHED_ERROR`.
- A boolean type with no value is invalid outside `HTML_FORMAT`, or whenever there is a mismatch.
- A case-insensitive repeat of an earlier name gets `DUPLICATE_ERROR`, and the element gets `INVALID_ATTR_ERROR`.

An undeclared attribute on a typed element gets `UNDEFINED_NAME_ERROR` and the element `UNDEFINED_ATTR_ERROR`, except on servlet and embed. The records also carry the specified flag when there is a value, raw text when the document is not HTML, and the created or created-with-value update marks. The element then gets its error state, `UPDATE_ATTRIBUTE_MODIFIED`, and `_mapPending`. I still need to confirm that every error I pack this way is one `packErrors` can represent, because its return value goes unchecked here.

The records path must refuse, leaving everything untouched, in these cases:
- the count is zero or above `PENDING_MAP_LIMIT`;
- records or attributes are already present, or a map exists;
- the start tag was generated;
- a name is empty;
- a length exceeds `FROZEN_LENGTH_MASK`, or a value span falls outside the stored tag text.

It also refuses when any declared type is the dynamicelement attribute, because binding that attaches metadata. That check needs a type-level twin of `_isDynamicElementAttr`. The bounds check is why the tag text must now be set before attributes are added.

The parser side follows from this. `StartTag` gains `nameType`, the raw lookup before the submit and untyped adjustments. A new private `Element` constructor takes that type, so no second lookup happens. `_typeElement` splits into `_keptType`, which decides the type first, and a later typing step. The records path is only tried when the kept type equals `nameType`, since the records are computed against the type the element keeps; otherwise the reader adds nodes as before.

`_checkDeclaredAttrs` is reached later when the type is rebound, so it must handle kept records too. `_checkDeclaredRecords` walks the records and, in XML tag format, ORs in the mismatch bit where the name differs from the declared spelling. It then sets or clears `INVALID_ATTR_ERROR` on the element. While I am near it, `_checkStartTagName` can skip building the lowercased type name unless the exact-spelling check actually applies.

Tests should parse the same markup through both paths and compare, covering:
- element and attribute error states, values, and specified flags;
- case-insensitive duplicates;
- undeclared attributes on a typed element versus servlet and embed;
- valueless boolean attributes in HTML and XML-style documents;
- unquoted values.

They should also check that a dynamicelement attribute, an over-limit tag, and an untyped or adjusted type fall back to nodes. Finally, retyping an element with records must give the same errors as retyping one with nodes.